When a result check runs on simulated draws, the report gives the covered share only as a bare count of the sample. It does not say that this is an estimate. It gives no confidence interval and does not say how many draws the simulation could have made. Simulated runs should end with that estimate line. Typed or loaded results are not samples and should stay as they are.

Today relatorioConferencia closes with "Garantia de fechamento em N da amostragem." and "Sem garantia em M da amostragem." whatever the mode. With SimularTodos or SimularVariaveis, though, the draws checked are a uniform sample of all draws the simulation could produce. The honest output is a coverage proportion with an interval and the population size. The verification code already builds that kind of line (linhaEstimativa, used with sorteiosExatos), so I'll reuse it instead of writing a second formatter. That means including the verification header.

The population depends on the mode. For SimularTodos it is sorteiosExatos(universo, sorteados). For SimularVariaveis it is sorteiosExatos(apostar - fixo, min(aleatorios, apostar - fixo)), because only the non-fixed numbers vary. I'll add the line only when conferidos > 0, so an empty sample never divides by zero.

The test should pin down three things. The default mode adds no "Estimativa" line. SimularTodos on a 60-number universe with two results, one covered, produces the exact text with 50,0000 % and the 99 % bounds over 50.063.860 draws. SimularVariaveis with 12 to bet, 2 fixed and 4 random reports 210 possible draws.